The candidate-combining routines in the layout engine (building a row of side-by-side candidates, merging a row into a block in place, and stacking candidates) run in the hottest loops of the search. For every candidate they produce, they look up the current text arena through the global pointer again, sometimes through small wrapper helpers. This costs time for no reason. Each routine should get the arena once per call and use it for the whole loop. The layouts produced, the candidate counts and what gets allocated in the arena must stay exactly as they are now.

Right now `withText` reads `currentArena` each time it builds a Beside node. `besideRow` calls `currentArena->cands(n)` once for the row, then calls `withText` once per element. `mergeRowInPlace` calls `withText` for every element it writes, both in the main merge and in the tail loop that runs after the list ends. `stackedCandidates` gets its buffer from `allocCandidates` and its Above nodes from `pairText`. Both of those probably go through `currentArena` too. The arena is fixed for the length of each of these calls, so reading it per candidate is repeated work.

I think the cost is real and not just style. `currentArena` is a global pointer, maybe even thread-local. The compiler usually can't keep it in a register across a call to `make`, because `make` allocates and might, as far as the compiler knows, write to that global. So each iteration reloads it, and if it is thread-local, that reload goes through a TLS access. I will dereference it once per routine into a local `TextArena& a`. I will also give `withText` the arena as its first parameter, so it doesn't read the global itself. I considered a lambda that captures the arena inside each routine. An explicit parameter is simpler, and `withText` stays one shared helper used by both `besideRow` and `mergeRowInPlace`.

In `stackedCandidates` I will replace `allocCandidates(most)` with `a.cands(most)`, and replace `pairText(TextTree::Kind::Above, x.text, y.text, 0)` with `a.make(TextTree::Kind::Above, 0, x.text, y.text, nullptr)`. This is only correct if those wrappers do nothing beyond forwarding. I still need to check that neither one counts candidates or text, validates anything, or changes the order of arguments to `make`. If `pairText` does extra work, that work has to move here, or the totals from `countCandidates` will drift.

Moving the dereference raises one edge case. `mergeRowInPlace` will now dereference `*currentArena` as soon as it starts, before it knows it needs to allocate anything. Before, it only did so when building a node. So every caller must have an arena set. That is probably always true inside a layout pass, but I should confirm it. `stackedCandidates` still returns early on empty input, before it touches the arena. `besideRow` still returns before the dereference when `n == 0`, so those paths behave as before. When `Texts` is false, `stackedCandidates` allocates the buffer through the arena and sets no text, the same as now. Any other callers of `withText` in this file or elsewhere must also be updated to pass the arena.

Tests should pin down that the output does not change. The candidate lists from `besideRow`, `mergeRowInPlace` and both instantiations of `stackedCandidates` should have the same heights, widths, lastWidths and rendered text as before. The candidate counter should report the same totals. A targeted test should cover the merge path where the list runs out before the row does, because that tail loop now depends on the hoisted reference.